The CalDAV client has no test that covers a server answering with redirects. A server that moves a calendar, or sits behind a proxy that redirects, should still work when it redirects a few times. A misconfigured server that keeps redirecting forever must instead get a clear error saying there were more than 5 redirects, not a hang or a vague failure. The wanted outcome is coverage in the fault-injection tests for both cases: a bounded chain of redirects on a REPORT succeeds, and one redirect too many fails with that message.

The parameterized CalDavFault test tells the fault proxy to inject a fault through a GET to __fault__ with a hard-coded count=2. It does that because libcurl retries a request once when a kept-alive connection died under it, so two faults make sure the retry is hit as well. For REPORT faults it always expects Changes to fail, and it checks that the error contains the row's errorText. That shape cannot describe a redirect fault. The number of injected responses there is the real subject, since five redirects should still be followed and six should not. A redirect chain can also end in success, which the test does not allow today.

I'm giving Fault a count field that defaults to 2. Existing rows keep their behaviour, and the fault URL is built from that field rather than from the literal. For REPORT, the expected outcome comes from errorText: an empty string means Changes must return a value, anything else means it must fail. The substring check still works for the success case, because find of "" always matches. I clear error before the call so that text left over from discovery cannot satisfy the check or confuse the failure message, and I stream error into the EXPECT_EQ so a wrong outcome shows why. I'm deriving success from errorText instead of adding a separate boolean, which keeps the rows compact and avoids a flag that could disagree with the text.

Two rows go in: RedirectsFollowed with count 5, expected to succeed, and RedirectLoopStopped with count 6, expected to fail with "more than 5 redirects". The proxy needs a "redirect" kind that answers with a redirect the given number of times. The client needs a redirect limit of 5 and that exact error text. Both probably live in other files and still need a look. One edge case: the libcurl retry comment no longer sits next to count=2 in the URL, so it moves to the field.